Reading values out of a connection string and turning it into an ODBC connection string are pure text work, yet today they sit as static members of the `Connection` class. Anything that only needs that translation has to depend on the whole connection class. That includes the fuzz and connection-string tests, which use it to check values and passwords. I want these helpers available as plain functions that stand apart from the connection code, so they can be used and tested on their own. Their results must stay the same for every input the existing tests cover.

Right now the connection source file does two jobs. It opens and manages database connections. It also carries helpers that only work on text, inside its anonymous namespace: `odbcValue` braces a value that holds `;`, `{`, `}` or blanks at either end, and doubles `}` inside the braces. `parseDataSource` splits "Data Source" into host, instance and port, and treats ".", "(local)" and an empty value as this computer. `isTrue` accepts SSPI, true or yes. There are also the `kLocalHost` and `kSqliteOdbcDriver` constants. These helpers feed the public statics `Connection::connectionValue`, `Connection::odbcConnectionString`, `Connection::odbcConnectOptions` and `Connection::chooseSqlServerOdbcDriver`. For `setOdbcQueryTimeout`, which reads the statement handle, the connection file also includes the ODBC headers and windows.h.

That mix is the problem. The quoting and masking test only needs to read a value back after quoting it, but it includes `Connection.h` just to get `connectionValue`. The fuzz tests check that catalog, user and password reach the ODBC string unchanged. They have to go through the connection class as well. The dependency points the wrong way: these translations do not need a live database at all.

I plan to make them free functions in the `kolvix` namespace. Reading a value belongs next to the existing quoting code in the connection-string unit, as `connectionStringValue`. The name makes clear that it reads a connection string, now that it has no class around it. The ODBC translation, the connect options and the driver choice go to their own ODBC connection-string unit, together with the helpers they use. The connection source then includes both units instead of defining the logic itself. It can drop the direct ODBC and windows headers, along with `QSqlResult`. That include probably served `setOdbcQueryTimeout`, which goes away from this file too. Where it ends up still needs a careful look, so that statement time-outs on SQL Server keep working.

I could keep the static members as thin forwards to the new functions. That would leave two names for the same thing and keep tests tied to `Connection`. I would rather change every caller. In this fuzz test file, that means adding the include for the ODBC unit and renaming the calls. `expectOdbcCarries` now calls `odbcConnectionString` directly. The command-line round trips and the masking checks use `connectionStringValue`. The "any text at all" probes call both with random noise. The connection-string test and the quoting test need the same renames. Other callers in the project probably use the statics too, and I need to search for them.

Behaviour must not change, and that includes the edge cases. Quoted values with doubled quotes and embedded semicolons must read back unchanged. Keys must match in any case, and surrounding blanks must be trimmed. An empty "Integrated Security" must read as empty. `odbcConnectOptions` is called with timeouts from -1 up to 100 and must not fail on any of them. An empty "Packet Size" must leave out the packet-size option. Arbitrary noise given to either function must not fail.

The existing tests already pin this down once they use the new names. The parameterised ODBC translation cases and the login-timeout and packet-size expectations carry over, and so does the driver preference order: newest Microsoft driver first, then "SQL Server", then FreeTDS in any case, and otherwise an empty result. The fuzz rounds check that values survive and that masking hides every password while keeping Workstation ID. If every one of these passes unchanged, the move has kept the behaviour the same.